The update-server handler in this test file sits inside an anonymous namespace block, while the rest of the file does not use that style. Give the helper internal linkage in the file's usual way, with no change to how the fake server answers requests.

Right now UpdateServer is wrapped in an anonymous namespace that opens just before it and closes right after its body. It is the only thing inside that block. It reads the first line of the request and replies to a GET with an ok response built by a lambda, sending kInstaller as application/octet-stream for the installer path. For anything unmatched it sends an HTTP/1.0 404 with a small HTML body. The namespace only exists to keep this one function private to the file. A bare static on the declaration does the same job with less nesting, and it probably matches how other file-local helpers here are written.

I'll mark the function static and drop the namespace braces. That keeps internal linkage and the same name lookup, so the Updater fixture can keep passing it by name. The function body stays the same, so the test's behaviour should be identical. Nothing else needs to change unless other translation units define a function with the same name, and internal linkage still prevents a clash in that case.